Several UI test fixtures each keep their own private helper that walks the top-level widgets and collects the visible windows of one form type. The help-window tests have shownHelpWindows() for TFormHelp, and the point-report, graph-window and run-graphs tests each have a copy of the same loop for TFormAbout. The copies differ slightly in style but do the same job. I want a single shared test-support helper that any fixture can use for any window type, so the copies stop drifting apart and the next test that needs one does not add another.

Right now the help-window fixture has a static shownHelpWindows() that loops over QApplication::topLevelWidgets(), qobject_casts each one to TFormHelp, and keeps the ones that are visible. The report and graph fixtures do the same for TFormAbout under the names reportWindows() and reports(). Only the target class differs. So the natural fix is a function template over the window type. It would live in a tests/support header next to the screenshot and pixels helpers, and every fixture would call it as ShownWindows<TFormHelp>() or ShownWindows<TFormAbout>().

I could instead lift the loop into MainWindowTest, since the help fixture already derives from it. But the PointReport, GraphWindow and RunGraphs fixtures derive from ::testing::Test, so a base-class member would not reach them. A free template in its own header has no fixture dependency and needs only QApplication and qobject_cast.

The helper must behave exactly as the copies do. It returns a QList of the typed pointers, counts only windows that are visible, and keeps the order of topLevelWidgets(). One test compares the result with QList<TFormAbout*>{second}, so a different container or an unspecified filter would break it. Hidden windows that are waiting for deferred deletion must stay excluded. That is why the point-report test sends posted DeferredDelete events before it counts. Callers that call the helper several times in a row get a fresh scan each time, as with the old reports() calls, so nothing changes there. Each test file needs the new include, and its local helper goes away. No new test is needed: the existing assertions on window counts and contents already check that the shared helper matches the old ones.